Loading and saving portfolio files each report their outcome through a separate hand-made struct: one with ok, message, warning and items, one with just ok and message. Nothing stops a caller from reading items after a failed load or ignoring a failure, and every operation invents its own shape. The document layer builds on these with the same pattern. I want loads and saves (and the document operations that wrap them) to report success or failure in one common way, where the loaded items and warning exist only on success. The archive tests must follow along.

Today LoadResult is a plain struct with a bool ok, a message that holds "Unexpected file format." or a file error text, a warning for bytes the reader passed over, and the vector of items. SaveResult is the same minus items and warning. Callers check the bool and then read fields freely. A failed load still hands back an items vector, which is why expectFormatError has to check that items is empty: the type itself does not tie the items to success.

I want a shared Result template from platform/result.h, with ok() and message() for the failure side and arrow access to a payload for the success side. The load payload becomes a small struct, LoadedFile, holding the items and the warning, and LoadResult turns into an alias for Result<LoadedFile> so existing call sites keep the name. savePortfolioFile returns Result<void>, and SaveResult goes away. I keep the alias rather than spelling Result<LoadedFile> everywhere because the tests and the document code already say LoadResult, and the alias keeps the header comment about what a failure says in one place.

I could have kept the structs and only added helper methods, but that leaves the items reachable after a failure and keeps one ad hoc type per operation. The document layer's DocumentResult and saveFile would probably drift further; moving them to the same Result (saveFile as Result<void>, openFile and saveMerged with a warning behind the arrow) makes every outcome read alike. Those other files and any GUI callers still need a look for field accesses like .ok, .message, .warning and .items.

In this test file the changes are mechanical: loaded.ok becomes loaded.ok(), loaded.message becomes loaded.message(), and items and warning go through loaded->. The empty-items check in expectFormatError goes, since a failure no longer carries items to inspect. The two SaveResult locals become Result<void>. One spot needs more: the memory-bound test declares LoadResult loaded and then assigns it inside the lambda passed to heapcounter::peakGrowth. A Result probably has no meaningful default state, so I hold it in a std::optional<LoadResult> and assign into that, dereferencing afterwards; that needs the optional header. Constructing inside the lambda keeps the measured allocations the same as before.

Edge cases to keep straight: an empty portfolio of two zero bytes is a success whose items are empty and whose warning is the empty string, while zero bytes is a format error. The trailing-bytes warning lives on the success payload, so "1 byte after the last item was passed over." and the path-prefixed multi-block variant must still read through loaded->warning. The missing-file message with the path and "Cannot find this file." stays a failure message. Saves into a missing folder say "Failed to save document." and a full disk says "Destination disk drive is full.", both through message().

The tests should pin down that every failing path still reports its exact text via message() and reports not ok, that successful loads expose items and warning through the payload, and that round trips stay byte for byte, including the index example, the text length prefixes and the large counts through a file.